The regex object's match and group positions are 0-based byte offsets, yet they come back in the same plain integer type as 1-based positions, with -1 meaning none. The two conventions are easy to mix up without any warning. Offsets should have a type of their own that cannot be silently confused with 1-based positions.

Today RegexObject::matchText, subMatchText and spanText write a Position, which is std::int64_t with kNotFound at -1. Elsewhere Position is the 1-based kind, so a caller can add or compare the two forms without the compiler noticing. I want a scoped enum over std::int64_t with its own "none" value of -1. A typedef would not help, because it converts freely. An enum class forces each caller to convert explicitly with a cast when it really wants the number. Making the -1 value an enumerator keeps the "no match" check readable.

Every caller has to move to the new type. That includes the regex tests, which then need a printer so gtest can show the enum. This fuzz harness changes too. It keeps a ByteOffset for the out-parameters, compares against the none value, and casts to std::int64_t once for the bounds check. That check still traps on a negative offset and on an offset plus match length past the subject. Tests should pin down that a missing match yields the none value, and that a real group reports offset 2 as before.